The dynamic-library tests include a check that loading "iconv.dll" yields a library exposing iconv_open, iconv and iconv_close but not libiconv_open. That asserts which iconv the host system provides rather than how our loader behaves. As part of trimming redundant tests, this check should go.

The DynLib test group already has DllNamesResolveToSharedObjectsBesideTheProgram, which exercises how a DLL name maps to a shared object and ends by calling FreeDynLib with nullptr. IconvIsTheCLibrary goes further. It loads "iconv.dll" with LoadDynLib and asserts that libiconv_open is absent while iconv_open, iconv and iconv_close are present. Those symbol expectations depend on which iconv implementation the machine has installed. They do not depend on our resolution logic, so the test can fail on a host that ships a different iconv while LoadDynLib, GetDynLibSymbol and FreeDynLib all work as intended.

I could keep the test and skip it when libiconv_open turns up. That would still encode an assumption about the environment and would add little beyond the existing name-resolution test, so I am deleting it outright. Nothing else in this file should need to change. The same trimming sweep is also folding overlapping assertions in the BlackBox, sstring and Utf8 tests together.